The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, long expressions break before their operators, and some lines run past the width the rest of the code keeps to. I want the file, and the other files touched alongside it, brought into the agreed house style: attached braces, breaks after operators, lines kept within the column limit, and trailing comments with a single space before them. This is so that reviews show real changes and not layout noise. Nothing about behaviour may change.

Today the environment helpers, LookUp, ExpandString, ExpandPath, GetRemoveDrive and SetVariable, each put their opening brace on the line after the signature. The value computation in ExpandString is one long line, which holds the empty-name check and the lookup, and it runs past the width the other lines respect. The matching helpers in the mount parser, the environment file writer, the demo drive builder and the tray menu tests share the same habits. They break before && and ||, they write empty constructor bodies as a separate brace pair, and they pad trailing comments to a column. None of this is wrong, but it is not the layout we want, and fixing it by hand invites drift.

So I am reformatting the whole set in one sweep, not file by file as they happen to be edited. Brace placement, breaks after operators and wrapping at the column limit have to be applied the same way everywhere, or the next touch to a file reintroduces the noise. Empty constructor bodies collapse to an inline {}. The over-long ternary in ExpandString wraps after the assignment, and its logic stays as it is. Long argument lists, such as the shortcut helper's parameters and the calls in the demo drive's main, continue on an indented line.

The one spot I want to check by eye is the field layout comment in the mount parser. Wrapping it leaves a lone trailing word on its own comment line. That is still readable, but it is worth a glance. Since no token other than whitespace moves, the existing tests, including the tray menu tests, should pass unchanged. What they pin down is that expansion of %removedrive% and case-insensitive lookup behave as before. A format check over these files should then report nothing left to change.